The program log's lock file can get in the way of every run. A lock left behind by a killed run holds each write back until it goes stale, and one whose date lies in the future, after a clock was set back, never goes stale at all. A folder or FIFO sitting under the lock's name means no lock can ever be taken, so the log is never trimmed and grows without bound. A leftover lock, whatever state it is in, should never slow writing or stop the trim. Concurrent writers must still keep every line whole.

Today LogLock makes its lock by opening logName plus ".lock" with NewOnly, retrying every 2 ms for up to 2000 ms. Staleness is judged only by the file's modification time. A lock older than StaleMs (10000) is removed, and anything that exists but is not a plain file makes it give up at once. The destructor closes the file and retries its removal, to get past a virus scanner briefly holding it. Write appends its line whether or not the lock was won. Trim, by contrast, does nothing unless lock.Held().

Several failures follow from that design. A killed run's lock blocks every write for the full two-second wait until ten seconds have passed. A lock dated ahead never ages, because msecsTo is negative, so every write pays the whole wait for good. A folder or FIFO under the name means Held() is always false, so Trim never trims and the log grows past MaxBytes. The check-then-remove step is also racy. Two waiters can both see a stale lock, and the second one can delete the fresh lock the first has just made.

I want QLockFile. It writes the holder's pid, host and application into the lock, so a dead run's lock on this computer is stale at once whatever its date. Age only matters for a lock whose holder cannot be asked, such as one from another computer or one that cannot be read. For those I keep StaleMs, so a lock dated that far ahead also counts as stale. A live holder keeps its lock file open, so nobody removes it from under them. The run lock elsewhere in the project already relies on QLockFile and getLockInfo, so this also makes the two locks work the same way. Trying to patch the hand-rolled lock, by adding a future-date check and a pid file, would amount to rewriting QLockFile badly.

QLockFile does not deal with something that is not a file under its name. Before locking, I check for a symlink or an existing non-file and remove it, using QFile::remove or QDir::rmdir for an empty folder. If neither works, for example a folder with files in it, I go without the lock, as the code already does where a lock cannot be made. I loop on tryLock(0) instead of tryLock(timeout) so I can control the pauses. They start at 1 ms and double up to 64 ms, never sleeping past the deadline's remaining time. Any error other than LockFailedError, such as a folder where the lock can't be written, ends the loop at once instead of spinning. I lower the wait to 1000 ms (MaxWaitMs) because nobody holds the lock for more than a moment. Held() becomes lock_.isLocked(), and the destructor goes away because QLockFile unlocks itself. Removal retries for a scanner now depend on QLockFile's own unlock, which probably needs a look on Windows.

Some comments need updating. The one in Trim should say another run may also be writing, not just trimming. The one in Write should say a line can only be lost if a trim gets stuck at that moment, for example on a frozen disk. StaleMs turns into an int to match setStaleLockTime.

The writer test should run four lock states in turn: no lock; a dead run's lock with this host's name and an unlikely pid, dated a day ahead; a folder; and a FIFO where the platform has mkfifo. For each state, four writer processes run at once, and the test checks that all 4 × 200 lines are there whole and that the log ends below MaxBytes. That proves both that writers are not held back and that the trim still happens.